Stacking or pasting many blocks, and then selecting the new copies, is slow on large tracks. Selection changes also cost more than they should. These operations should stay quick at thousands of records, with the same selected set, the same order and the same change reports as today.

Today the selection keeps its members in a std::list. So selectionNow copies them into a vector, and recordsMissingFrom builds an unordered_set on every selection report, once for each direction. EditStep::append also inserts a hash index entry per record. stackSelection gathers every copy into a vector and hands it to setSelection. I'll store members in a std::vector, so members() can be returned as is and clear() can just exchange it out. Instead of hashing, selectionDelta marks the old members with a spare flag bit (16), walks each side once, then clears the bit. I still need to confirm that bit 16 is not used by any other flag.

The stack should select its copies through the step's own added list, and append should just drop the index. Selection::remove probably needs a look now that members is a vector. A test should check that entered and left are correct and in order, that the marker bit is cleared afterwards, and that a stack reports blocks times count.